The trailing comments on the struct fields of tagEFFECTIMAGE are padded to a hand-aligned column that the project's automatic formatter does not keep. Other files are being reformatted to the formatter's style at the same time. This struct should match that style too, so running the formatter produces no stray whitespace changes later.

The four warp and mirror fields of tagEFFECTIMAGE, from nWarpMode through nEdgeTo, carry trailing comments pushed out with extra spaces to the same column as pAlpha's comment. The formatter instead lines them up two spaces past the longest declaration in the run. That is why rerunning it would rewrite these lines. The same thing is happening in the other headers and tests: trailing comments are realigned, access specifiers are indented, long calls are wrapped and includes are regrouped. So this is a formatting pass across the project, not a fix to this struct alone.

I change only whitespace. The field order, the types and the comment text stay as they are, so the struct's layout and meaning cannot change. I leave pAlpha, nWidth and nHeight untouched, since nWidth and nHeight carry no comments and pAlpha's comment already sits where the formatter puts it. No new test applies. The useful check is that the build still passes and that running the formatter again leaves this file unchanged.